Hashing input files in the background works only on a raw POSIX file descriptor. On Windows, sources are opened through Win32 wide-character calls so that any file name works, and the hashing has to take that same opened source instead of requiring a separate descriptor.

Today the constructor of `BackgroundDigest` takes an `int fd` and a length and passes both to a private `hash` worker, which runs under a `std::stop_token`. An integer descriptor is a POSIX idea. The Windows output path already works through HANDLEs and wide paths, and `PendingFile::appendCopyOf` reads from a `SourceFile`. So the digest should take that same abstraction rather than its own descriptor. I will change the constructor and `hash` to take `const SourceFile&` and include its header.

The comment about lifetime carries over: the caller has to keep the `SourceFile` open until `result()` returns. Now that the thread holds a reference, the object itself must also outlive the digest, not just the descriptor. The implementation file must read through `SourceFile` instead of raw `read`/`pread`, and every caller that passes an fd needs updating. A test should hash a file whose name is not ASCII and compare against a known MD5. It should also check that a failed read comes back out of `result()` as a `ToolFailure`.